The parameter-event queue that feeds the render thread can only take events that are already in its own internal form. There is no way to hand it a batch of Audio Unit parameter events as a host delivers them. The host-facing scheduling path needs a call that accepts an array of AudioUnitParameterEvent. It should reject bad input such as a wrong scope or element, an unknown parameter, a non-finite value or an oversized batch, and it should do so before anything is queued. It should also handle ramps that started before the current buffer. Without this, sample-accurate host automation cannot be supported correctly.

Right now the queue has `push` for internal `Event`s and `bump()`, which advances a generation counter so the render side clears its pending events and ramps. Nothing translates a host's `AudioUnitParameterEvent` array into `Event`s. Callers would have to do it themselves, and the part that is easy to get wrong is a ramp whose `startBufferOffset` is negative. I want one templated `schedule(events, count, normalise)` on the queue. It takes any thread, and the caller passes the same `normalise(id, v)` clamp that the render loop already uses. That keeps value policy out of the queue.

The call returns `kAudioUnitErr_InvalidParameterValue` for a null pointer with a nonzero count, `noErr` for an empty batch, and `kAudioUnitErr_CannotDoInCurrentContext` if count exceeds `capacity`, since such a batch can never fit. After that I validate every event before pushing any of them. A half-accepted batch would leave automation in an odd state, so the check has to be all-or-nothing. The `check` helper requires scope and element 0 and a parameter below `parameterCount`. For ramps it requires both endpoints to be finite. For immediates it requires the value to be finite. Any other eventType fails as invalid value.

Pushing can still fail partway if the ring fills from concurrent producers. I stop at the first failure and return `CannotDoInCurrentContext`. I will say that plainly in the comment rather than pretend the push stage is atomic too.

In conversion, an immediate event maps straight across with its offset and normalised value. A ramp with a non-negative start offset keeps that offset, its normalised endpoints and its duration. For a negative start, I compute how far past the start the ramp is as a 64-bit magnitude, because negating `INT32_MIN` in 32 bits would overflow. If that distance is at least the duration, the event becomes a zero-length ramp at the end value. Otherwise I interpolate the start value in double by past/duration, re-normalise it, and shorten the duration by that amount. The offset stays 0 from the default. The new code needs `<cmath>` for `isfinite` and AUComponent.h for the event types and error codes. The AU glue that currently handles ScheduleParameters probably needs a look so it calls this path.

Tests should cover these cases:
- null with zero count succeeds;
- count above capacity is refused;
- a batch with one bad parameter ID, or one NaN, pushes nothing;
- an unknown eventType is rejected;
- a ramp starting 10 frames early with duration 40 begins a quarter of the way along with duration 30;
- a ramp whose elapsed distance equals or exceeds its duration lands at its end value with zero duration;
- values outside the range are clamped through `normalise`;
- `INT32_MIN` as a start offset does not overflow.